The test build's I/O fault-injection bookkeeping assumes a single thread, but the new stress tests run many threads through the same file primitives at once. Every one of those calls bumps the shared counters and updates the open-stream table, so concurrent use races and can corrupt the table or lose counts. The bookkeeping should stay consistent under concurrent use, with call counts and fault arming still exact. The primitives also now make writer-lock calls, which need their own call kind, named "lock" in traces and reports, so tests can count and fault them.

Right now the fault-injection state is one lazily created object reached through State(). It holds the per-kind counters, the trace, the armed fault (FailKind, FailAt, Persistent, Struck), the tracing and sync-to-disk switches, and a map from FILE* to name and offset. Nothing guards any of it. IoCallFails increments counters and may append to the trace. IoStreamOpened, IoStreamMoved, IoStreamAdvanced and IoStreamClosed insert into, look up in and erase from the std::map. The file comment says single-threaded use is fine because the tests are. That stops being true once stress tests drive several threads through the same primitives, such as OsOpen and OsCreateExclusive. Two threads inserting into or erasing from the map at once is undefined behaviour, and concurrent ++ on the counters loses counts.

The simplest fix that fits is one mutex over the whole state, taken by every entry point. These calls are cheap bookkeeping, and the test build is not performance-sensitive. Splitting into per-field locks or atomics would not help, because IoCallFails reads and writes counters, FailAt and Struck together and has to see them as one consistent state. Atomic counters alone would still leave the map racing. I'll create the mutex the same way State() creates its object, as a heap object behind a function-local static that is never freed. Then a thread or a late static destructor that touches a primitive during exit never meets a destroyed mutex.

The mutex is not recursive, so any entry point that calls another one would deadlock. ResetIoCalls currently ends by calling DisarmIoFault. With both taking the lock, that would hang. So ResetIoCalls has to clear FailAt and Persistent itself while it holds the lock, and it keeps the same effect as before. I need to check the other functions for similar calls; as far as I can tell none of the others call each other. IoCallTrace returns a reference to the vector, so the lock cannot cover whatever the caller does with it. I'll leave it unlocked, and callers should read it only while no other thread is making calls.

The primitives now fault lock calls under kIoLock, in OsOpenForLock and OsTryLock. IoCallKindName's table therefore needs a "lock" entry placed before "any". The bounds check compares against kIoAnyKind, and indexing by kind assumes the table order matches the enum. I need to confirm that the header puts kIoLock just before kIoAnyKind. Otherwise every name after it shifts by one, or "any" reads past the table. The Counts array is probably sized from kIoAnyKind as well, so it should grow with the enum, but that needs a check.

One limitation stays: arming a fault from one thread while others run makes "the nth call" depend on scheduling. That is acceptable because the tests that arm faults are single-threaded. The lock only makes the counting and the table consistent; it does not make the order deterministic. I'll update the file comment to say exactly this.

Tests should pin down several things. IoCallKindName(kIoLock) must return "lock" and IoCallKindName(kIoAnyKind) must still return "any". ResetIoCalls must return, not deadlock, and must leave no fault armed. A multi-threaded run of open/read/write/close through the primitives must end with each kind's count equal to the number of calls made and with the any-count equal to their sum. The same run should come out clean under a thread sanitizer.